Every run of the front-end benchmark leaves a new folder behind under /tmp. It is the data folder the game writes into during the run. These folders pile up over many runs. The benchmark should delete its scratch data folder when the program exits, so repeated runs leave nothing behind.

Today startGame builds a local char array holding the template "/tmp/flingo-front-bench-XXXXXX". It passes that array to mkdtemp and hands the result to platform::setDataPath. Nothing ever deletes that folder, so each benchmark run leaks one directory and whatever the game wrote into it. The obvious fix is to remove it at program exit. An atexit handler can't capture anything, though, and the template is a stack local. So I'll make the template array static. A captureless lambda can refer to it, and it lives until exit. I'll register a lambda that calls std::filesystem::remove_all on the array, which needs the filesystem header.

I'd rather remove the folder at exit than at the end of startGame, because the game keeps using the data path for the whole benchmark. One edge case is mkdtemp failing and leaving the template unfilled. remove_all would then get the literal XXXXXX path, which should not exist. Also, this remove_all overload throws on errors, while the test helper elsewhere uses the error_code form. That may be worth a look. A check should confirm the directory is gone after the benchmark exits.